When a record of an F25 file carries an extra field that lies outside its place's range, and none of the record's readings can be made to fit that place's ranges either, the reader's output for this case is not pinned down. A record like "5303,0, 18.0, 500.0" in a file that appends ",2014" to every record should come out with every temperature of that record written as missing. A warning naming the record's line should say that it was written as missing, so users can see the record was dropped rather than silently misread. Records that read cleanly should produce no warning naming their line at all.

The test for an added field outside its place's range builds files in which each record gets an extra suffix. It reads them with readertest::ReadF25Lines and checks Test Location 1's temperatures. Each case also carries a boolean airWarned, and the loop sets its own flag when any warning both names "line N: " for the record and mentions "the air temperature". That covers the cases where the reader drops the air temperature and keeps the rest. But a boolean about one phrase cannot express a different outcome. It also says nothing about other warnings that might name the line in the cases expected to be quiet.

The case I need is a record where nothing fits: "5303,0, 18.0, 500.0" with ",2014" appended. Neither reading the added field as a value nor shifting the fields gives an in-range set. What I want is all three temperatures empty, ", , ", and a warning naming the line that says the record was "written as missing". The reader may currently handle this record some other way, for instance by keeping the 18.0. If so, it has to change so that a record with no fitting reading is written fully missing and warned about with that wording. That is reader-side work I still need to check against how it picks among readings.

For the test, I replace the boolean with a const char* said: the phrase expected in a warning naming the line, or an empty string meaning no warning may name the line. The loop gathers every warning containing "line " plus at+1 plus ": " into one string. If said is non-empty, it expects the phrase in that string; otherwise it expects the string to be empty. The existing air-temperature cases keep their meaning through the phrase "without the air temperature". The quiet cases become stricter, since previously only air-temperature warnings had to be absent. That could expose an incidental warning naming those lines, which I would then need to look at rather than loosen the check.

A separate field per outcome would work too, but one phrase plus the "empty means none" rule covers both outcomes without widening the struct again. The assertions should pin three things. The all-missing record reads as ", , ". Its warning names the right line and says "written as missing". Records with -99.9 readings, or with nothing appended, produce no warning naming their line.